Several board source files each carry their own small copy of the same case-insensitive string helpers: lowering text, comparing ignoring case, and checking a suffix ignoring case. The copies should be shared in one place so they cannot drift apart, while every caller keeps behaving exactly as it does now.

This file defines `ends_with_ignoring_case` in its anonymous namespace. It returns false when the suffix is longer than the text, and otherwise compares the tail character by character with `std::tolower` on `unsigned char` casts. The same folding code appears as `lower` in two other board files and as `same_ignoring_case` in the exp_file code. I am gathering all of them into one shared board header so there is a single definition of case folding. I prefer that to keeping near-identical lambdas in each translation unit.

Here I drop the local helper, include the shared header, and point this file's suffix check, probably the file-extension test, at the shared equivalent. Its call sites still need a look so the name and argument order match. The `<algorithm>` and `<cctype>` includes may become unused. If the shared version folds ASCII only, it could differ from `std::tolower` on bytes above 127 under a non-C locale. That is probably irrelevant for extensions. A test should pin down four cases: a suffix longer than the text gives false, an empty suffix gives true, a mixed-case extension matches, and a different extension does not.